Filling the patient list by name still makes throwaway strings for the age column. Most cells are decoded from the stored UTF-8 straight into the compact rows. The age cell is different: it joins the stored age and its unit with a space, so each row decodes two temporary QStrings, concatenates them, and copies the result in. Starting a row also builds a temporary string for the header. On long lists this means one extra allocation per row for nothing. The age cell should be built in place like the others, and it should look exactly as it does today.

Right now `addUtf8Cell(const char *, qsizetype)` grows `m_text` by the byte count and decodes into it with a static stateless `QStringDecoder`. This works because a text's UTF-16 length never exceeds its UTF-8 length, so the buffer can be trimmed back afterwards. The age cell cannot use this path because it is three pieces: the age, a space, and the unit. The list code therefore calls `QString::fromUtf8` twice, concatenates, and passes the result to `addCell`. Separately, `startRow` appends `QString(headerLength(count), QChar())`, which is a temporary allocation just to reserve zeroed header space.

I'll add an `addUtf8Cell` overload that takes an `std::initializer_list<QByteArrayView>`. Each non-empty piece is decoded end to end into the same buffer, and `cellAdded()` is called once. The pointer form becomes a one-piece call, passing an empty view when `text` is null, so a null column still adds an empty cell. I prefer this over decoding into a scratch QString, which would just move the allocation, and over a separate "append to current cell" call, which would make callers track when a cell ends. The stateless decoder matters here: each piece must be complete UTF-8 on its own, and sqlite column texts and " " are. In `startRow` I resize `m_text` and zero-fill the header in place with `std::fill` before writing the count into the first slot.

On the caller side, `storedText` now returns a `QByteArrayView`, and `addStoredCell` goes away. A test should pin down four things: the age cell reads "age unit"; a null age or unit gives the same text as before, with the space still present; empty and multi-byte pieces decode correctly; and nothing is added once a row already has all its cells.